When I debug a single craft that keeps getting stuck, the only hook today is an observer that is told of every tried move in the simulation, with no way to pick one mover and no chance to look at the collision index before the move changes it. I want to attach a watcher to one mover (or to the camera), have it ask the index to explain that mover's move as the move itself finds it, and afterwards learn whether the move was refused and whether the region's edge refused it. Flat and DBVT indexes should give real explanations too.

Right now a motion step can report each tried move to an observer with its box and whether it was refused, as the existing observer test checks, but that is all or nothing. The explainMove hooks on DbvtIndex and FlatIndex have empty bodies, so only an index that already implements it could answer "why was this refused". For the watcher I want, those two need real walks: the DBVT one repeats the broadphase's stack walk over each tree and counts every node tested, skipping the mover's own record; the flat one rebuilds the list as the mover's removal would leave it and tests in that order. On the octree side a walkReached helper lists the leaves a filing would reach, and that probably feeds the octree's explanation.

The timing is why the observer can't just be extended. An explanation only means something on the index as the move queries it, with the mover still filed at its old box, so the watcher has to be called before the move with the index, the filed record and the tried record, and again afterwards with the owner, the result, the refused flag and the edge flag. A watcher also says which owner it watches, so the step calls it only for that mover.

Edge cases: a move sent past the region's boundary is refused without any index being asked, so no before-call should happen there, and the after-call has to mark it as an edge refusal. The camera has no FlyingObject, so it is watched with a null owner and the comparison must still match it.

The test should pin this down. With ground, a watched craft pushed into it, a second craft and the camera, one step should tell the watcher exactly once, call the before-hook once, report refused without edge, and leave an explanation that itself says refused. Then, with the craft's velocity zeroed and a second watcher on the camera placed just under the region's top face moving up, a step should tell the camera watcher once with a null owner, refused at the edge, with no before-call. The craft's watcher should still have been told exactly once in that step. The watchers list is cleared at the end so nothing dangles.